The comment describing what is checked between beginInputRead and endInputRead is out of place and out of date. It sits above the comment for the physical input limits, so it no longer reads as documenting those two functions. It also omits that a numeric field with no declared range is now held to those physical limits. The comment should sit with the functions and describe this behaviour.

Today the block explaining the read-mode check comes first, then the comment for kWholeInputMaximum and kRealInputMaximum, then the constants, and only then beginInputRead and endInputRead. A reader lands on the constants and the functions end up with no comment next to them. The text is also stale. refusedRead no longer tests only fields with hasRange set: it always compares against r.lower and r.upper, and RefusedRead::hasRange is now documented as always true once a check has held the field to its limits. A bound the table does not declare is marked lowerImposed or upperImposed. In addition, a finite number past the 32-bit range is now reported as OutOfRange instead of NotANumber even where no range was set. The current wording, "outside the field's declared range", understates what gets refused.

I will move the block below the constants, directly over beginInputRead, and add a parenthesis saying that where a field declares no range it is held to the physical limits above. Moving the block, rather than copying it, keeps a single description and lets "above" point at the constants. A field that declares only one bound probably gets the other side imposed, so I keep the wording general.

Tests should pin down four cases. A field without a declared range, given a value past its limit, is refused once with the variable unchanged. A huge integer is refused as out of range. A declared range still wins. Refused inputs are not saved.